Adding many rows through a recordset is slower than it should be. Every AddNew builds a fresh pending record, and every field set rebuilds its value from scratch. Converting text to UTF-16 and encoding it for Jet4 storage makes new strings and byte buffers for every call. For bulk inserts this means constant allocation and freeing. Values should go into storage that already exists, so a second and later row reuses the buffers of the one before. The behaviour a caller sees must not change: the same stored bytes, the same errors, and nothing half-written left behind when a value is refused.

Right now `utf8_to_utf16` allocates a `std::u16string` of `n` units, writes into it through a raw pointer, trims it and returns it. `encode_jet4_text` builds a new `std::vector<std::uint8_t>` on every call and returns it from several points: empty text, non-compressible text, an unstorable unit, the case where compression doesn't pay off, and the compressed path. The recordset creates a new `Pending` on each `add_new`, and `set_field` assigns a freshly returned `FieldValue`. So nothing is reused between rows.

I'll add overloads that write into a caller's buffer and turn the existing returning functions into thin wrappers. That keeps every current caller unchanged and puts the conversion logic in one place. Moving the returned temporary into a slot would not avoid the allocation. Only writing into the slot's own storage lets the capacity survive from row to row.

For `utf8_to_utf16` I resize `out` to `n` rather than constructing a new string, so the old capacity is kept. The decode loop can throw on bad input, and then `out` would hold partial garbage. I'll add a small guard that uses `std::uncaught_exceptions` to clear the string only when an exception is leaving the function. That keeps the rule that refused text leaves nothing behind without wrapping the loop in a try block. It needs `<exception>`. For `encode_jet4_text`, the out-parameter version must clear `out` first, because it may hold the previous value, and `append_plain` appends. Each early return becomes a plain return. The compressed path already resizes and writes through a pointer, which works with reused capacity.

Elsewhere, `add_new` keeps a spare `Pending` that `update` stores even when `insert_row` throws, and it empties each value's `is_null`, `bytes` and `text`. The field converters gain overloads that take the slot; they reset it to null first and fill it only after the checks pass. `close` drops the spare. Tests should pin down that both overloads give byte-identical output for empty text, non-compressible text, text with an unstorable unit, text where compression isn't shorter, and compressible text. They should also check that a buffer already holding longer content is fully replaced, that invalid UTF-8 leaves the out-string empty after the throw, and that repeated add_new/update cycles store the same rows as before.